Analysing a long region in the Spectrum window runs levels, Welch averaging and loudness in one go. Meanwhile the window goes unserved and the app looks frozen. The long passes should give the event loop a chance between blocks, so the UI stays responsive, and every figure should stay exactly the same.

Today `SpectrumAnalyser::welch` loops over every whole segment of every channel without stopping, and then does the tail segment. `levels` and `loudness` behave the same way with their blocks. For a region of many seconds, that is a lot of work with nothing serving the window. I want each long pass to take an optional `std::function<void()>` and call it after each segment or block. The default is empty and the loops check it, so existing callers and the live one-segment path stay the same. `measure` passes one `between` from `MeasureOptions` to all three passes. A callback is better than threading the event loop into the analysis code, because that code stays free of UI. In `welch` I call it only after the whole segments, not after the tail.

The spectrum form then puts up the wait panel with a yielding action. Yielding can re-enter `analyse`, so I guard it with a flag and an `again_` loop. The test measures a 10-second stereo tone with and without the callback. It checks that calls reach at least the expected block and segment counts, that the power arrays are identical, and that the peak, RMS, frequency, THD, loudness and true-peak figures match.